The menu-item classes that open the Help, About and Feedback windows are named as if they were buttons, but they are QAction subclasses placed in the app menus. The names should say they are actions, so that readers of the menu code are not misled about what these objects are.

Today OpenHelpWindowButton derives from QAction. Its constructor titles it "Snagwell Help", sets the object name "helpCommand" and gives it shortcuts. HelpCommands::add creates one and hands it to menus.addCommands under the help placement. Nothing about it is a button; the "Button" suffix is just a misleading name. The About and Feedback siblings follow the same pattern, so I'm renaming all three together to keep them consistent: OpenHelpWindowAction, OpenAboutWindowAction and OpenFeedbackWindowAction.

Behaviour must not change. The title, the object name, the shortcuts and the menu placement all stay as they are. Only the class name changes, in both the header and the source. The headers are also moving to the split PlatformQt and PlatformCore include paths, so their includes need updating. I still need to search for other uses of the old names, such as tests or lookups. Lookups by object name like "helpCommand" are unaffected. A test should check that the help menu still contains an action with that object name, and that triggering it opens the "help" window.